The .ods reader only ever reads the first table, so callers cannot get any other sheet by name the way they need to. A formula cell saved without its result reads as an ordinary blank, so callers cannot tell "never calculated" from "empty". A password-protected .ods fails with an unhelpful error instead of saying it is protected. The office:string-value text is cut by raw byte count and can end in a broken character. The reader should read the first table plus any tables requested by name, flag formulas saved without results, report password protection clearly, and keep stored texts within bounds.

Today ContentHandler holds a single Sheet& and follows only the first table:table. It uses tableSeen_ so that later tables never raise tableDepth_, and it calls stop() when that table closes or when a row runs past limits_.lastRow. Nothing records the table's name. ReadOds hands it book.firstSheet() and never looks beyond that. Reading further sheets means the handler has to know the whole Workbook and the list of sheets asked for in ReadLimits. It also has to tell "the table I'm filling" apart from "a table I'm skipping".

I'll switch the reference to a Sheet* that is nullptr while skipping, plus a copy of the requested names held in wanted_. When a top-level table opens, startTable takes its name. The first table always goes to firstSheet() and gets its name set. A later table gets addSheet only if its name is still wanted, and every name met is erased from wanted_. Erasing also covers the first table's own name being in the list, so the same table is not read twice. A second table carrying an already-met name is skipped. Row and cell bookkeeping (nextRow_, rowFirst_, rowCount_) resets per table. The early exits change meaning. Passing lastRow or closing a table now only drops sheet_ to nullptr, and the parse stops only once wanted_ is empty. Rows come in position order, so dropping the rest of a table is still correct. Row and cell handlers must also check sheet_ != nullptr, not just tableDepth_ == 1. Nested tables still count only at depth 0.

Formula cells: today a cell with table:formula but no office:value (or date, time or boolean value) and no text goes through makeCell as Empty and is dropped. I'll record hasFormula_ in startCell. A formula counts as uncalculated when the value attribute matching its value-type is missing, or, with no value-type at all, when there is neither text nor office:string-value. Such a cell gets uncalculatedFormula, and the "skip Empty cells" check must let it through so it is stored across its repeat range. Cell needs that field; the xlsx test already expects it, so it probably exists or comes alongside.

For office:string-value, substr(0, kMaxCellTextBytes) can split a UTF-8 sequence. Filling stringValue_ through AppendBounded at startCell bounds it the same way the text content is bounded, and makeCell can copy it straight across.

A password-protected package keeps content.xml enciphered, so parsing it today probably fails as damaged. I'll read META-INF/manifest.xml first with a small handler that stops at the first manifest:encryption-data and then throw ReadFailure("o arquivo está protegido por senha"). A broken or missing manifest must not block a readable file, so its ReadFailure is swallowed. IsOdsPackage stops requiring content.xml and relies on the mimetype alone. A package identified that way but lacking content.xml then fails inside ReadOds rather than being taken for some other format. I'll check that ParsePart reports a missing part sensibly.

Tests should cover several cases: a later sheet read by name with its cells and name; an unrequested table absent from the workbook; the first sheet's name set; a first table cut off by lastRow with a requested later table still read; a formula with value-type float and no office:value, and one with no type and no text, both flagged while a calculated formula is not; a manifest with encryption-data giving the password message; a malformed manifest not stopping the read; and a long multibyte string-value kept within the limit without a broken character.